The worked-example configuration bytes exist twice in the test code. The main-window fixture shared by the shell and document suites has one copy, and the configuration reader's tests spell out the same literal again. If the example changes in one place and not the other, the two suites quietly test different files. The example should be defined once, and every suite that needs it should use that one definition.

Today the fixture namespace has an inline `workedExampleConfiguration()` that returns the worked example: Programmes, Commandes, Convertisseurs, Commandes des convertisseurs, Filtre, Extensions and Pic sections, CRLF line endings, and a few UTF-8 bytes for £ and ô. `TestConfiguration::reader_data` keeps its own `worked` QByteArray with the same contents. These are two hand-kept copies of the same bytes. If a section or an encoding detail changes in one, the other drifts without anyone noticing.

I'll move the function into a small shared header that both test files include, at global scope. The configuration test doesn't need the main-window fixture, so it shouldn't have to pull in that header and its app and shell dependencies. Making the fixture header include the configuration test instead would get the dependency backwards. In the fixture I'll keep the name callable as `fixture::workedExampleConfiguration` with a using-declaration, so existing call sites in the shell and document suites still compile. The bytes must move over exactly, including the CRLFs and the escaped UTF-8. The existing reader rows, such as "worked T2" expecting "£Notes", already check that decoding. Other files probably still need checking for further copies of the literal, and the new header has to be in the include path of both test targets.